The NTRV configuration window and the model layer behind it use a different naming style from the rest of the project. The device and model classes, their enums and their JSON value type have bare names. The model's accessor is lowercase, device(). Member fields use an m_ prefix, and helpers in anonymous namespaces start lowercase. Everything else follows the T-prefixed type, capitalised method and F-prefixed field convention. This inconsistency makes the code harder to read and search. Bring these names into line with the project convention without changing any behaviour, and keep the window and its tests building and passing.

The window's source refers to NtrvModel, NtrvDevice and DeviceModel throughout. It reaches the device through a lowercase accessor, device(), on the model. This shows up in the DeviceOf helper, in Model(), in the factory default passed to TfmBaseMDI, and in every getter and setter lambda that BindControls hands to the Fields().For<...>() binder. It also shows up in UpdateView, ShowPorts, ShowCounts, Apply, OpenOutputMenu, ChooseOutput, ShowFeatureTabs and NewMac. Meanwhile the window itself is TfmConfNTRV, the port grid model is TNtrvPortModel, and the menu is TNtrvOutputMenu. So the file already mixes two naming styles, and the untyped names stand out.

The cause is in the device and model headers, not in this window. The device header declares NtrvFeature, NtrvNetworkFlag, NtrvLamp and NtrvDevice with m_-prefixed fields. Its source has lowercase helpers addressError and setAddress. The address parser returns AddressParse, and the JSON type is JsonValue. I rename these at their declarations to TNtrvFeature, TNtrvNetworkFlag, TNtrvLamp, TNtrvDevice, TAddressParse and TJsonValue. The fields become FControllerCount, FPortCount, FFeatures, FNetworkFlags, FPort, FMac, FIp, FGate, FMask and FTable, and the helpers become AddressError and SetAddress. The model classes become TNtrvModel and TDeviceModel, and device() becomes Device(). This file then only has to follow those names.

I could add type aliases for the old names and move callers over gradually. That would leave both spellings alive, which is exactly the inconsistency this work is meant to remove. A plain rename lets the compiler find every stale use. The enumerator values nfEthernet, nfServer, nnfDhcp and nnfPing, the constants kUnwired, kMaxPorts, kOutputsPerController and kDefaultServerPort, and the enumerators of the address-parse and lamp enums keep their spellings. Only the type names change, so the ChooseOutput expression tag == 0 ? int(TNtrvDevice::kUnwired) : tag - 1 stays the same apart from the class qualifier.

Care is needed with the accessor rename. Device() on the model must not collide with anything that TfmBaseMDI or the document already expose under that name. In this file, Model() and Document() are separate, and every call goes through Model().Device(), m.Device() on a TNtrvModel in the BindControls lambdas, or DeviceOf(m), so the calls are unambiguous. The static_casts in DeviceOf and Model() have to name TNtrvModel in both the const and non-const forms. The Change lambdas take TDeviceModel&, so the document's Change signature has to match the renamed base. The lambda in ChooseOutput ignores its argument and writes through FPorts->setData with ChannelRole. Only its parameter type changes.

Other places probably need a look too. The header of this window declares Model() as returning the model type, and the Fields binder template may name the model types. TNtrvPortModel and TNtrvOutputMenu take a device in Rebuild and OutputFree, and the JSON build and parse code uses the JSON type. The window test names JsonValue, NtrvDevice and device() in its Ntrv and Built helpers and in its assertions. It has to follow the new names, since nothing is aliased.

No behaviour should move. The test suite for the window already covers the behaviour I want to keep stable. It checks that the feature boxes show their tabs, that DHCP disables the address edits, that an unwired port reads kUnwired, that loading JSON rebuilds the grid and menu, and that a typed value reaches the document. Once those tests use the renamed identifiers, they should pass as they are. A clean build of the whole project is the real check that no old spelling remains.